Creating an InflateStream costs more than it needs to. Its compressed-input buffer is zero-filled at construction, even though every byte the inflater reads from it is first written by the underlying stream's read. For short messages this touches every page of the buffer for nothing. The buffer should stay uninitialized, the same way the inflate state already does, and decompression output must not change.

The constructor builds input_ as a std::vector<std::uint8_t> of kInputBufferSize, which value-initializes (zero-fills) the whole buffer. read() only ever uses it by passing input_.data() and input_.size() to in_->read, then pointing s.next_in at the data and setting s.avail_in to the count returned. So the inflater only sees bytes that were just written, and the zeroing is pure cost. The neighbouring state_ already avoids this with std::make_unique_for_overwrite, and its comment explains why: a short message then touches only the pages it uses. I'll give the input buffer the same treatment by making it a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. I prefer that over a vector with a custom default-initializing allocator because it matches the existing pattern and keeps things simple.

Because a unique_ptr carries no size, read() must pass kInputBufferSize explicitly and use input_.get() in place of data(). input_ may be used somewhere else in the class that these hunks don't reach, so I'll search for any remaining .data() or .size() calls. Existing round-trip tests for both zlib and raw deflate, with inputs both shorter and longer than one buffer, should pass unchanged. A sanitizer run, such as MSan, would confirm that no uninitialized byte is ever read.